The designer's file-handling tests have English names, while the fixture, the code under test, the messages and the rest of the project are named in Portuguese. Names like `SideSwitchStartsAnUnsavedBackEmptyAndSavingCreatesIt` read like sentences, so test output and filters are hard to follow. Every test in this file, under the `ArquivoDesenho` fixture and the `TamanhoCartao` suite, should have a short Portuguese name that says what it checks. The related designer window tests should follow the same convention. Test behaviour must not change.

This file holds the file-handling tests for the card designer. The fixture is `ArquivoDesenho` and there is one plain `TamanhoCartao` test. The test bodies already speak the project's language: they call `tb_Abrir`, `Lado_Editado` and `Arquivo_Frente_De`, and they check Portuguese messages such as "Arquivo não existe mais.". Only the test names are English, and several are long sentences, for example `SaveAsThatWritesNothingStaysOutOfTheRecentList` and `PrintAndObjectKeysSayTheyAreNotAvailableYet`. In a report they stand out against the fixture names, and they are awkward to type in a filter.

The need is only naming. I give each test a shorter Portuguese name that keeps the claim it makes. `OpenOutcomes` becomes `ResultadosDeAbrir`. The back-opened test becomes `VersoAbertoDiretoEditaOVerso`. The side-switch test becomes `TrocaDeLadoComecaVersoVazio`. The two save-as tests become `SalvarComoLevaOVerso` and `SalvarComoSemGravarForaDosRecentes`. The delete test becomes `ExcluirApagaSoOLadoEditado` and the size-answers test becomes `RespostasDaPerguntaDeTamanho`. The remaining three become `NovoCartaoPedeOTamanho`, `RecentesComOsUltimosNoTopo` and `ImprimirEObjetosAindaIndisponiveis`. Some names lose detail. The side-switch name no longer mentions that saving creates the back file. The test body still checks that, and the body is where the claim really lives.

I could also translate the English comments inside the tests, such as "A path that names no file: said, and no." and "refused by the writer". I leave them as they are. Keeping this strictly a rename keeps it easy to review, and it guarantees no assertion moves. The fixture and suite names already fit the project, so they stay too.

Some constraints apply to the new names. GoogleTest names must be valid C++ identifiers, so accented words lose their accents: "Indisponiveis", "Ultimos", "Comeca". I also avoid underscores in test names, because GoogleTest advises against them. That explains why the names use camel case while the project's own functions use underscores. Each name must stay unique within its fixture. None of the new names collide with each other or with the window tests in the other file.

The same convention goes to the neighbouring designer window tests, which are being renamed the same way, for example `FirstLoadSetsUpAnEmptyDesignerWithOnlyTheFileCommands` becomes `PrimeiraCargaSoComComandosDeArquivo`. The commands test that shows the designer gets the same treatment. Other tests in that suite, like `WindowsNotBuiltYetSaySoAfterTheirGuard`, still carry English names, so the convention is not yet everywhere. Anything that selects tests by name, such as a `--gtest_filter` in a build script or CI config, still needs a look. A filter using an old name would quietly match nothing.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every renamed test still runs and passes under its new name. The test count for `ArquivoDesenho` and `TamanhoCartao` should stay the same, which confirms nothing was dropped or duplicated along the way.